When I touch the editor's exit corner while an object is selected, any slide before lifting the finger still drags that object. The release then drops it, so the level is saved and played with the object moved. Touching the corner should save and start play right away, and nothing from that touch should affect the editor or play.

Right now a touch-down in the exit corner only sets `leaving`. The editor keeps that touch: each `StylusMove` still acts on the current pick. `StylusUp` then runs `Release`, which does the pick, drop, delete-corner and snap handling, and only after that calls `LeaveForPlay`. That is why a selection left over from an earlier drag gets moved and saved. Deferring the exit was meant to keep the release from reaching play's pause button, but it lets the editor handle the whole touch. So I call `LeaveForPlay` directly in `StylusDown`. With nothing deferred, `leaving` and the separate `Release` helper are no longer needed, and `StylusUp` does its work inline again. I also drop `leaving = false` from `InitMode`.

The pause-button problem now shifts to play, which would receive the move and the lift of that touch. In questGame I count the touches that began in play: `touchesBegunHere` is reset in `InitMode`, goes up on down and down on up. Ups and moves are ignored while the count is zero. The test should cover several things. A leftover selection must stay put when the finger slides out and lifts over the pause button. The game must not pause. The reloaded saved level must hold the object where it was before the exit touch. Play's next touch in the corner must open the editor again.